The binding layer hands mouse positions to form controls in twips, but it carries them in Qt's general point type, the same type used for widget pixel positions. Nothing stops a pixel position from reaching a MouseDown, MouseUp or MouseMove handler as if it were twips, or the reverse, and the grid's coordinates pass through a double-precision point before the handlers get them. Twip positions should have their own type, distinct from Qt's pixel points, so that unit mix-ups fail to compile and the grid, list box and general control bindings all share it.

Today `ControlBinding::twipsAt` takes a watched object and a pixel position, maps the position into `widget_`'s coordinates when the watched widget is a descendant, and returns the result in twips as a `QPointF`. `mousePress`, `mouseRelease` and `mouseMove` capture that point in their lambdas and call `at.x()` and `at.y()` when forwarding to `userMouseDown`, `userMouseUp` and `userMouseMove`. `GridBinding` overrides `twipsAt` and builds the point from doubles: `ColPos(col)` or `RowPos(row)` plus a clamped `toTwips` offset. `ListBoxBinding::mousePress` uses the same pattern.

The problem is that `QPointF` says nothing about units. The incoming `event->position()` is also a `QPointF`, in pixels, so swapping one for the other compiles without complaint. I want a small twips point type, declared in the shared Qt geometry header and included from the control binding header, so that `twipsAt` states in its signature what it returns. I'd rather not just rename variables or add comments, because only a separate type lets the compiler catch a mix-up. The type holds plain `x` and `y` members. It is probably float, matching the single-precision values the control handlers expect, and that also drops the double round-trip the grid does today.

Every override and caller has to change together: the virtual declaration, the base definition, the grid's header and definition, and each lambda that now reads `at.x` and `at.y` instead of calling accessors. In the grid I'll compute `x` and `y` as float, casting `ColPos`/`RowPos` to float before adding the clamped offset, so that brace-initialising the return value does not narrow. The clamp bounds stay as they are, from 0 to the cell size minus one, with the `std::max(0, …)` guard for empty cells. Other bindings that override `twipsAt` or read its result still need a look, and the build will point them out.

Behaviour should stay the same. A test should pin down that a press at a known pixel offset inside a grid cell reports `ColPos(col)` plus the converted offset, clamped to the cell. It should also check that a press on a child widget of a plain control reports twips relative to the control itself.